Every call to `Compare` on two Variants currently goes through the full general comparison. Even two plain integers pay for group detection and the three-way dispatch in an out-of-line call. Comparisons run in hot loops, so we want a cheap path for the common cases. Results must not change: the same answers, the same handling of unordered values, and the same `InvalidOperationError` for incompatible operands. While touching this code, the switch statements should also follow the project's formatting, with each case body on its own line.

Today `Compare` is an ordinary out-of-line function. It calls `ThreeWay(left, right)`. If the result is `kUnordered`, it returns true only for `kNotEqual`. Otherwise it maps the three-way result onto the six `ComparisonOperator` values. `ThreeWay` works out the meeting group of the two operands and dispatches to integer, boolean, float, currency, date or string ordering, and throws `InvalidOperationError` otherwise. All of that is correct, but it is the only route, so trivial same-type comparisons carry the same overhead as mixed-type ones.

I want to keep this body intact as the general fallback. I will move it into `detail` under its own name, and let `Compare` become a thin entry point that can handle simple operands inline and defer everything else. Adding a fast check inside the existing function would still leave every caller paying the call itself. Touching each caller would spread the logic around. `CompareValue` keeps calling `Compare`, so it picks up whatever fast path exists without further edits. The header probably needs the new `Compare` definition and a declaration of the fallback. I still need to check whether other callers relied on `Compare` being defined in this file.

The risk is a fast path that quietly differs from the general one. It must keep the unordered rule where only not-equal is true. It must keep boolean ordering, where True maps to -1 and so sorts below False. Anything the fast path does not fully understand, such as currency mixed with other groups, dates, strings or custom values, has to go to the general routine so that it still throws where it threw before. Tests should check that same-type integer comparisons give identical results for all six operators, that NaN or otherwise unordered operands behave as before, that booleans order as before, and that incompatible pairs still raise `InvalidOperationError`. The case-per-line reformatting is layout only.